The start-up tests check fonts, tab order and focus, but nothing about the design's colours: a teal window, white captions on teal, and a light-blue maker's notice. A style or platform palette could quietly turn them black on grey, or make them revert once the window loses focus, and no test would notice. Greyed captions should still look greyed. The start-up tests should also build and run as a program of their own, with the font substitutes they depend on set up. Their slow, fragile cases should be trimmed to what actually matters.

Today the start-up tests check the title, the arrow glyph on cmdPlusMinus(2), the window flags, each control's spoken name, font and length limit, the tab order, and the path from the decimal-places list back to the radians. Colour is not asserted anywhere. The suite also has no main of its own: newTestStartUp only hands an instance to some shared runner. So whatever font setup that runner does, probably including the substitutes the font checks rely on, happens outside this file.

I want each suite to stand on its own, so I end the file with QTEST_MAIN(TestStartUp) in place of the factory. That means the suite must do its own setup. An initTestCase that calls installFontSubstitutes before any window loads keeps the inFont check on the arrow and the family checks in controls meaningful. The commands suite needs the same one-line initTestCase, and the build probably needs a look so that each suite becomes its own executable.

For the colours, I first compare the window's background-role colour with QColor(0, 128, 128). Then I add a data-driven captionColours test over a handful of captions: Label2, lblSign, chkRoundToMinutes and optDecMinutes in white, and lblCopyright in QColor(110, 173, 216). For each one I look up the foreground and background roles in both the Active and the Inactive groups. An offscreen test window is often not the active one, and checking only Active would miss a palette that resets when focus leaves. Because a label paints no background unless asked to, I also require autoFillBackground. The disabled case is an edge worth pinning. If the fix set one colour across all groups, a greyed checkbox would still read bright white. So I check that the Disabled foreground differs from the caption colour, leaving the style's grey free without fixing what it must be.

lblCopyright comes out of controls_data. Its row checked only an empty spoken name and an 8-point font that is neither bold nor fixed-pitch, and the notice is now covered by the caption table and by tabOrder, where it still closes the cycle. I still need to confirm that its font size stays covered somewhere if that matters. The tabOrder string I only rewrap. The expected order stays exactly the same.

choosingFromTheList currently has two rows. One uses the Up key. The other opens the popup, waits for its window to be exposed, clicks an item's centre, and then polls for focus with QTRY_COMPARE. The mouse path depends on a real popup window appearing, which is the fragile part under a headless platform, while the behaviour under test is the same: choosing an entry sends focus to the end of the radians. I keep only the key route. With a single key click, focus should move right away, so a plain QCOMPARE is enough. The caret position of 3 and the converted "1.50000" still prove that the choice reached the next conversion. I no longer compare currentIndex, since the converted text already shows the precision. With the popup gone, the QAbstractItemView include goes too.

The commands suite gets the same kind of pruning: fewer near-duplicate key rows and no extra includes it stops using. What the tests must pin down is the teal window, the two caption colours held in both active and inactive groups, the filled background, and a disabled foreground that stays distinct.